This test file uses test-only hooks of the kernel but only gets their declarations indirectly, through other headers. It should state that dependency itself so it keeps building as those hooks are kept apart from the production headers. Its include list should also be in sorted order.

This test already includes warp_testing.h, but it sits out of order at the end of the game/warp and later groups. It also calls kernel test hooks, probably timer or display seams, whose declarations likely reach it only through display.h, timer.h or the warp fixture. The same need shows up in many other test files: each gets game/kernel/kernel_testing.h, and one also gets platform/heap_testing.h. That suggests the testing declarations are being moved out of the production headers, so every user has to ask for them directly.

I add game/kernel/kernel_testing.h in its sorted place among the game/kernel headers, and I move warp_testing.h next to warp.h. I could rely on the fixture to pull the kernel header in, but that keeps the coupling hidden. The check is simply that this file and the others compile on their own. No test behaviour changes.